When an insert inside a group is refused with a duplicate error only after some of its writes have been made, the parts already written must not stay behind. This can happen with a damaged catalogue, where a key sits in one index while its row is missing. The failed record should leave no row, no index entries and no change to the count. The records before and after it in the same group must still be kept. Today only a duplicate refused before anything is written is known to keep the group intact. A partial record left in the file would corrupt the catalogue further.

The existing test ARefusedDuplicateKeepsTheRestOfTheGroup covers a duplicate that is caught up front. It says nothing about a record whose row and first index entries are already written when a later index refuses it. Inside a group, nothing is committed per insert. So unless that one insert's writes are undone on their own, a half-inserted R.MOD would be committed along with B and C. One way is to roll back the whole group, but that would throw away B, which the caller was never told failed. The insert has to be undone on its own, probably with a savepoint around each insert inside a group. I still need to check what the engine does today.

Reaching the partial case needs a damaged file, because a healthy one refuses duplicates before writing. I insert A and R.MOD, then open the file directly with SQLite. In that session I delete R.MOD's row and its FileName entry and set row_count back to 1. I keep its FileSize and TrackTitle keys as leftovers. I also add two more FileSize keys with the same key prefix and ids 3 and 4. Whichever row id R.MOD gets on the second try, its FileSize key then collides. Because the rows table still accepts the record, FileName and possibly TrackTitle are written before the collision. The edge case is the row id: B takes one of the free ids, and R.MOD may take 2, 3 or 4, so every one of them is covered.

The test opens the raw handle through the project's SQLite wrapper. I need to confirm that its Connection offers Execute for several statements and QueryInt. I must also close the table before the raw edit and Reopen afterwards, so that no cached row count or statement survives.

The test must pin down several things. The insert fails with kDuplicate as a record error, and the group keeps going. After a reopen, FileName order gives A, B, C and the count is 3. At the SQL level, MOD and its FileName index hold exactly 3 rows. TrackTitle holds 4, meaning A, B, C and the untouched leftover. FileSize holds 6, meaning A, B, C, the leftover and the two planted keys. These counts show that nothing of the refused record remains and that the leftovers were not touched.